The progress and summary text the offset-fitting tool prints is written with bare printf calls scattered across several source files, always to standard output. That makes it impossible to send the report elsewhere, or to capture it in a test and compare it against expected text. All report output should go to a caller-chosen stream, with its wording kept unchanged.

Right now describe_grid prints four grid lines straight to stdout: starting range and azimuth, sample counts, spacing, and the total sample count. select_samples finishes with the "solution: … accepted out of … samples" line. Elsewhere, cull_outliers prints the iteration total and final solution and then flushes stdout, and open_run prints the fit-model line through a local helper. Because every one of these calls writes to stdout directly, nothing can redirect or capture the text. I am moving all of them into one report module whose functions take a FILE* argument. In this file that means calling print_grid_lines, passing it a grid geometry taken from kp along with nsamp, and calling print_selection. The callers still pass stdout for now. print_first_solution, print_pass and print_final_report get the same leading stream argument.

Inside the report helpers the format strings have to stay exactly as they are. That includes the %5d field widths and the %lld used for nsamp, which is a long long. The grid-too-large error stays in this file and still goes to stderr. It is an error, not part of the report. In the same way, the invalid-npoly message now lives in open_run, and print_model_line only says whether it recognised the value. Code that flushed stdout itself probably needs the flush either kept inside the helper or done by the caller, and I should check which. A test should write to a memory stream and compare the bytes against the old text exactly. It should also cover an npoly value that is not valid and confirm the report helper writes nothing for it.